The monitor and favourites side lists each take their own placeholder icons from the system. Their icons should come from the results list's icon set instead, so that all three lists share one image list, one extension cache and the icon worker's requests. Known folders should also show proper labels.

Today CreateSideListViews builds an IconPlaceholders from the system and passes it to both side lists. Each SideList::Attach then asks SHGetFileInfoW for the system small image list. Icon resolution therefore sits apart from the results list, which already owns the placeholders, the extension cache and the icon worker requests. The side lists keep their own generation counter, and there is a separate SideListIcons hook. It makes more sense to have one owner, so I'm passing results_.Icons() into Attach for both views. That object must outlive the side lists, so I should check that results_ is constructed before them and destroyed after them. I'm also giving both views KnownFolderLabels::System() through SetKnownFolders so known folders show their labels. That needs KnownFolders.h.

On the SideList side, Attach now takes a ListIcons&. Generation() reads the worker's per-list generation when requests exist and otherwise falls back to a local counter. Reset and Refill bump that generation and turn pending icon slots back to unknown. The test host now gets a ListIcons. Tests should check that a stale answer is dropped after Reset or Refill, and that a pending row asks again when it is repainted.